Attaching a file to a catalogue entry has to write the file name, the package and sometimes the code into the entry's row. Today there is no way to do that as one change. Without it, the row and what the editor shows can disagree, or the row can be left half written.

The Catalogue class already has single-statement operations such as deleteGroup, which runs one DELETE on "CodeTable" and returns the count. Nothing writes an attachment to a row. Writing FileName, OLEModule and Code with separate statements risks a partial row. I'll add a method keyed by rowid that takes the file name, the package and an optional code value, and builds one UPDATE. It always sets "FileName" and "OLEModule", appends ", \"Code\" = ?" only when code is given, and returns the affected count. The code is optional because some callers want the existing code left alone, others want it emptied where the file replaces it, and others want to store the code the editor holds. An empty string must end up as an empty, non-null Code.

The data control showing the row also needs a way to reread it after such a statement, so that pending edits read as stored. Tests should pin down several things: code stays untouched when omitted; all three fields are set in one call; only the target row changes; an unknown rowid returns 0.